The job board and drug board tests each carry their own copy of the searches that first ask for a day, a name or an address: the "since a date" search, the refused-input cases (one character, cancel, date dialog cancelled, address picker closed or left with one character), and the failure cases without a connection. The copies have already drifted: only the job board checks that the day dialog asks for a whole day. These shared searches should be tested once, on both boards. Each board's own file should keep only what belongs to that board alone.

The job board test currently holds three cases that are not specific to the job board. `sinceADate` answers the FFFDay dialog with 2014-03-01 and checks that CCCDay is enabled, so a whole day is asked for and not a month. It expects `ChosenDate()` to be 20140301.0 and ids 2, 5 and 6 in grid column 5, and it checks the grid against `select * from work where date > ?`. `refusedInputRunsNothing` is a table of six rows over `ComboWorkType`, `LLLSearchName`, `LLLDate` and `LLLSA`, with a chain of if/else branches that picks the trigger and the modal action. `searchFailures` has three rows: the date search, which tests the connection first and gives "تم قطع الاتصال بالانترنت"; `Label3`; and the name search. The drug board file has a near copy of `sinceADate` and of the refused-input table, and its `sinceADate` has no day-mode check.

The real issue is duplication that already drifts. The drug board and job board run these searches the same way, yet each file tests them in its own shape. There is already a shared test, run on both boards with a board column in every table, for the row click, the comments and the withdrawal. The day, name and address searches belong there too.

I could factor a helper that both files call. The shared file is the better home because its table pattern already covers both boards and its header already points readers there. I will move `sinceADate` and the refused-input rows for name, date and address into it. The name, date and address failures probably move with them. The shared version of the date search should compare the grid against the server's own result in order, with each record going in under the header so the order is reversed, and not just the sorted ids. What stays in the job board file is the job board's own: the empty entry of the kind list, since `ComboWorkType` exists only there, and the failure of the newest search through `Label3`. On the drug board, the drug-name refused rows stay local.

Each case keeps its setup. The grid is first filled with three rows and the detail text is remembered. Then `DELETE FROM work` runs behind the window's back, so any search that actually ran would empty the grid. After choosing kind 0, the test must see no messages, still three rows, the same `tttDetail` text and a nonzero `CurrentNotice().orderid`. For the newest failure, the test still fills the grid with "Hany" before `CloseConnection()`. The second pushed input ("Omar") is not needed, because `Label3` asks nothing. Only a non-empty message is checked, since the text is the driver's own description.

Other things change with this. The header comments of both board files stop saying "the seven searches" and say "its searches". The shared file's header lists the searches it now covers and gains the includes it needs: `QComboBox`, `QPushButton` and `QGuiApplication`. The job board cases get names that say what they pin: `emptyKindRunsNothing` and `newestFailureShowsItsDescription`. `emptyKindRunsNothing` gets a note pointing to the shared file. The drug board's refused-input table shrinks to its drug-name rows and loses its trigger column.

The remaining job board tests should pin down the following. The empty kind entry runs no query: no message, the grid and detail unchanged, and a current notice still set. A newest search without a connection shows exactly one message, opens no modal, leaves three rows and leaves no override cursor. The shared tests carry the rest for both boards, including the day-mode check the drug board never had.